The ADIF export of the KOVA 160z log produces files that logbook programs reject. The file starts with a tag, so readers find no header. Field lengths count Windows-1252 bytes, although strict readers expect ASCII. Rows with an empty call or a missing date or time are still written as broken records. The signal reports are swapped: the grid's report column goes out as sent, and a fixed 599 goes out as received. A club number typed with letters ends up in the numeric SRX field. The export should give a file that logbook programs read without complaint.

Today write_adif writes the header and then loops over every contact row from 1 up to lastRow, skipping only the entry row. It writes each row without any check. write_header opens the file directly with "<ADIF_VER:5>". The ADIF rule is that a file beginning with "<" has no header, so the ADIF_VER, CONTEST_ID and PROGRAMID fields are not taken as header fields. The fix is one plain line of text in front, so those fields become the header. tag() writes the value as-is, and its length counts bytes on the assumption of one Windows-1252 byte per character. Strict readers want string fields in ASCII. Since tag() writes every tag whose value is not fixed text, header and record alike, I pass the value through a plain-ASCII conversion in the shared field_text helper and count the length of the converted text. The length and the bytes written then always agree.

write_record builds QSO_DATE by slicing the contact date with text::mid at fixed positions, and TIME_ON by removing a colon. A missing or malformed date gives garbage of up to eight characters, and an empty call still produces a record. Logbook programs tend to refuse the whole file over one bad record. I would rather leave such a row out than guess values for it. So write_record returns a bool. It parses the date with parse_short_date and the time with read_time_of_day, and it returns false if the trimmed call is empty, the date does not parse, the year is before 1930 (ADIF dates start there), or the minutes come back negative. With a valid date and time I format them myself: four-digit year plus pad2 month and day, and pad2 hours and minutes from the minute count. That gives fixed widths no matter how the grid cell was typed. The loop writes a record only when write_record returns true. The comment drops its mention of empty calls, while duplicates stay in it.

The reports are swapped. The contest sends 599 to every station, so RST_SENT should be the constant. The grid's Rst column holds what was received, so it goes in RST_RCVD. The fixed tag "<RST_SENT:3>599 " is already ASCII with the right length.

SRX is numeric in ADIF. A club number with letters stays in the grid, but I check it with a small is_integer helper: digits only, not empty. When it fails, SRX gets an empty value. I assume field() drops empty values, as it probably already does for empty cells; that needs a quick look. The club name still goes out in SRX_STRING.

The Cabrillo export and the printed report change at the same time. They pass their text through field_text::blank_controls so that no value breaks a line. The ADIF side needs the stricter plain-ASCII conversion because its lengths are counted. The new includes cover algorithm for all_of, field_text, entry_rules for read_time_of_day, and short_date.

Tests should pin down several things. The first line of the file must not start with "<". A name with an accented letter must come out as ASCII with a matching length. Rows with an empty call, a missing time, or a date before 1930 must be absent, while the rows around them remain. TIME_ON must be four digits even when the grid time has a single-digit hour. RST_SENT must be 599 and RST_RCVD must come from the grid. SRX must be written for "12" and left out for "12a", with SRX_STRING written either way.